The payments view grid has three gaps. There is no way to filter it, so finding a particular account, receipt or status in a long list means scrolling. Rows carry no numbers. The "Дата время" column does not show the time, which is what an operator needs to match a payment against a register or a customer's call. The grid should get a search box above it that shows only rows containing the typed text, case-insensitively, and shows everything again when cleared. Rows should be numbered, with the footer sums still lined up under their columns. The date column should always show the full date and time.

TPayViewGrid is a TReportGrid with a table and a footer row. BindQuery loads the dataset, sets the "acc" footer to the row count, and puts the cursor back on the previous row. It has no filter, and the vertical headers are off. The date_pay cell comes out of the generic Load, which probably formats TReportDate without the time. That is why the time is missing. Rather than change how Load formats dates for every report, I'll overwrite column 2 afterwards here: for each row, if the date_pay value holds a TReportDate, I set the text to FormatReportDate(value, true). I guard on ColumnIndex returning a non-negative index, so a query without that column does nothing.

For searching I'll add a QLineEdit at the top of the grid's vertical layout, with a placeholder and a clear button. Its textChanged signal drives a filter that hides each row where no cell contains the trimmed text, ignoring case. An empty text shows every row. Hiding rows, instead of reloading a filtered dataset, keeps FRows and the row indexes that SelectedRow and the context menu depend on unchanged, and the footer totals still cover the whole query. BindQuery must run the filter again after a refresh, or new rows would ignore the text already in the box. I'll expose the edit through SearchEdit() so tests and the page can reach it.

Row numbers come from turning on the table's vertical header. That shifts the table's columns right, so the footer needs a vertical header too, with an empty label and its width fixed to the table header's sizeHint width after each load, since more rows can make the numbers wider. Tests should check that the date cell ends in " 10:00:00", that typing "O'N" hides a non-matching row and keeps a matching one, and that clearing the box shows all rows again.